When nodes are pasted or duplicated, a copied connection into an input that already holds its one connection should be skipped quietly, with no error logged. Today the clipboard decides this with its own separate lookup. That lookup can disagree with how the graph resolves the record, and it does not check records that lead into a new node at all.

Right now MVNodeClipboard has its own helper, pastedConnectionFindsInputTaken. It finds the node, parameter and socket index from the record by hand, accepts only string node ids, and runs only when the input end was not remapped to a new node. After that, MVNodeController::loadConnectionFromDescription resolves the same record a second time through MVNodeGraph, which reads ids through nodeIdText. So the same resolution exists twice, and the two copies may not agree. When they differ, or when the input is on a new node, connect is attempted and probably fails with a log.

I'll give MVNodeGraph::loadConnectionFromDescription a skipTakenInputs flag that defaults to false. Once both sockets resolve, the flag returns nullptr quietly if the input socket has no room for input. Missing sockets are still logged. The controller passes the flag through, and the clipboard drops its helper, the toNewNode tracking and the now-unused includes. Document loading keeps the default, so its failures are still logged and summarised. Tests should cover three cases: a same-document paste into a taken input keeps the original connection and logs nothing; an input left free still gets the copy's connection; and a plain load still reports failures.